Two test files each build runway ends from their stream form with their own near-identical helper. The route-landing tests have `ilsEnd`, which writes a positioned end with a localizer. The frequency-list tests have `freqListsEnd`, which writes an unpositioned end at course 0 with an optional localizer. The duplicated byte layout must be kept in sync by hand. Provide one shared way for tests to build such runway ends, so the stream layout is described in a single place.

The shared test header already has `mapTestAirportBody`, and both test files already use it or can include it, so it is the natural home for a runway-end builder. The two helpers differ in only three ways. `ilsEnd` always sets `kEndHasPosition | kEndHasLocalizer`, writes the position, and repeats the course and position in the localizer block. `freqListsEnd` never sets a position, always writes course 0, and writes the localizer block only when mhz is above 0, with a zero course and a 0/0 position. Both write an ident, flags, course, optional localizer, then a zero lighting byte and two zero u16s, and read the result back with `read(r, 2, 0)`.

I'll write one function that takes ident, course and mhz, plus an optional `positioned` flag with lat/lon defaulting to 0. The position flag and the position fields follow `positioned`. The localizer flag and block follow mhz > 0, and the block reuses the end's course and its position, or 0/0 when unpositioned. That reproduces both callers exactly. The frequency tests pass course 0.0f and the route test passes `true, lat, lon`. The header needs `geo_angle.h` and `<memory>`, and the frequency-list test file has to include the shared header.

The 64-byte buffer is enough: the largest case is a short ident plus 35 bytes of fields. The existing tests already pin the behaviour down: localizer listing order, SL30 lists, and the route's ILS advisory. They should pass unchanged.